The source tree's formatting has drifted from the project's clang-format style. In the printer install service, one include is out of alphabetical order, and several long calls and conditions are wrapped differently from how the formatter would wrap them. The same drift shows up in other files, such as the driver install code, the string and INF helpers, and a few tests. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and a format check can be enforced.

In the printer install file, the system_library include sits after failure_code instead of in sorted order right after the includes above windows_class. Some lines are wrapped by hand. The erase/remove_if call in WithoutReservedCharacters continues its arguments under the opening parenthesis. The WideCharToMultiByte size query in AppendPercentEncoded stays on one line that is too long. The character list in IsUsableNetworkName's lambda breaks at a different point than the formatter picks. None of this changes behaviour. It only means the formatter disagrees with what is in the file.

I want exactly the output the formatter gives and nothing more. The include moves into alphabetical order. The erase call breaks after its opening parenthesis with an indented argument block. The size declaration breaks after the equals sign. The lambda's comparison chain fills each line as far as the column limit allows. I am not changing any of the logic. The reserved characters, the NameLimit thresholds and the control-character checks all stay the same. Hand-tuning the wrapping would only drift again, so the point is to match the tool byte for byte.

The same pass has to cover the other files that drift the same way. That includes the matching include order in driver install, and if/else chains that the formatter puts on separate lines. It also includes single-statement ifs and loops that it joins onto one line, and the concatenated string literal in the UTF-8 test. Since no logic changes, no new test is needed. What matters is that the existing tests still pass and a format check over the tree comes back clean.